When a player selects a part on the pad, the dial should show that part's own current setting for whichever controller it is assigned to: volume, pan, pitch or bend range. Today it does not reliably reflect the selected part. The dial then misleads the player, and the first turn can jump the value. This needs fixing and a test.

The dial's reported value, read through Jam_GetControllerValue, should follow the part picked by Jam_SelectPad. Selecting pad 1 sets uPartMask to bit 3, so the value should come from entry 3 of the matching per-part array: auLevel for volume, auPan for pan, aiPitch for pitch. Bend range is different. uBendRange is a single field rather than a per-part array, so the dial should show it directly. Pan is stored with a 128 offset, so a stored 228 should read as 100. The dial has only 256 steps, so pitch cannot round-trip exactly. The check has to allow a wider tolerance there, about 60, and 1 for the other controllers. I still need to look at how selection currently refreshes the dial and whether it reads the wrong part or keeps a stale value. The fix probably belongs wherever the selection changes.

The test sets distinct values on part 3. For each controller it assigns the dial with Jam_SetPlayerController, selects the pad, confirms the mask and compares the dial value. Running every case in one loop also shows that selecting again after changing the controller still picks up the right entry.